Importing several Dravel files (or Vexto records) into the same borehole gives wrong results. Re-importing an ouvrage appends a second copy of its rows instead of replacing them. Of the tables that describe the whole borehole, only "Dossier" is treated as such, and a later file writes over its values, even ones that file does not give. Indices with "/" are renamed although the store accepts them. A renamed index that lands on an existing borehole is merged without any remark. Renames are counted per file, not per command. Imports should be repeatable and their reports should be honest.

Today the header offers `ForeignRowPlacer`, which puts every table's rows after the rows the borehole holds when the ouvrage first touches that table. "Dossier" is hard-coded as the one exception: its rows go where the file puts them. `ForeignBoreholeKey` turns both "\" and "/" into "_" and bumps an `int` counter, and `DravelReport` carries only that count. So importing the same file twice doubles every ouvrage's rows. Any other whole-borehole table gets appended rows that no window shows. A later ouvrage overwrites the values of "Dossier" wholesale.

The cause is that row placement ignores the designation. I want to place an ouvrage by its designation: its rows replace the rows carrying that designation, and go after the others' rows only when there are none. A table counts as the borehole's own when its edition.ini definitions name no designation and the borehole's table has no "Désign" column. Into such tables a file writes only the values it gives, keeping what an earlier file wrote. The sibling StoreValue takes an `own` flag for this, and its caller ImportSection uses `IsBoreholeOwnTable` and an `OuvrageRowPlacer` instead of the name "Dossier". I am keeping these helpers in a shared import_rows header, because the fixed-width import needs the same ownable-table test for Vexto records. A per-format placer would drift from that.

Naming goes the same shared way. "/" stays, since the store keeps it. Only "\" still splits a path. Rather than returning a key, `ForeignBorehole(root, index, report)` finds or creates the directory, so the rename and the check for an existing borehole happen in one place. `DravelReport` gains `MergedKeys` for renamed indices that joined a borehole already there, and an `ImportedBoreholeNames` so an index renamed in several files of one command counts once. `RenamedKeys` becomes `std::int64_t` to match `CsvReport`, which grows `MergedKeys` too and a `Names` pointer. The `ImportDravel` comment needs rewording, and the callers that used `ForeignBoreholeKey` and the old placer need a look.

Tests should pin down several things. Importing a file twice leaves one set of rows per ouvrage. Two ouvrages with different designations sit side by side. A whole-borehole table keeps a value that the second file leaves out but takes one it gives. An index with "/" keeps its name, and one with "\" is stored with "_" and counted once across files. Finally, a renamed index that meets an existing borehole is listed in `MergedKeys`.